The project's helper functions mix two naming styles. The twips conversion and placement helpers, the layout rule helpers, the screen-building helpers and some custom widget methods use capitalised names (Width, SetTop, Place, MakeTitlePanel, Text, DblClick). The Qt code around them uses lower camel case. Code that calls both reads unevenly, and it is hard to guess what a helper is called. I want the project's own functions and methods to follow Qt's lower-camel-case convention. Calls like these must still compile inside QWidget subclasses. Screen layout and behaviour must stay exactly as they are.

In `DesignScreen::layOut`, the code measures widgets in twips with the `Twips` helpers `Width`, `Height`, `Left` and `Top`, and sets them with `SetWidth`, `SetHeight` and `SetTop`. It wraps each recomputation in `LayoutRule`, which takes the values the rule depends on and a lambda. `editorIsEmpty` calls `txtQ->Text()`. All of these are capitalised, while the Qt calls beside them, such as `setGeometry`, `move` and `setColumnWidth`, are not. The same mix runs through the other screens and the twips module: `Place`, `ToPixelsX`, `FromPixelsY`, `MakeTitlePanel`, `MakeInstructions`, `NameControl`, `LabelFor`, `ReportError`, and the `FlexGrid::DblClick` signal.

Lowercasing the names one for one does not work for the getters. `layOut` is a member of a QWidget subclass, and so are the other screens. An unqualified `width(this)` or `height(this)` would find the inherited `QWidget::width()` and `height()` first and fail to compile. The calls would need a `Twips::` prefix everywhere, or a `using` declaration in each screen. I would rather give the getters names that cannot collide: `widthOf`, `heightOf`, `leftOf`, `topOf`. They read naturally as queries about the widget passed in. The setters can simply become `setWidth`, `setHeight`, `setTop` and `setLeft`, since their free-function signatures take a widget argument. I still need to check that no QWidget member of the same name hides them in the screens that call them. The conversions become `toPixelsX`/`toPixelsY` and `fromPixelsX`/`fromPixelsY`, and `Place` becomes `place`.

There is a similar trap with the button factory. `CollectScreen` defines a local lambda named `makeButton`, and that lambda calls the shared helper. If the helper were also called `makeButton`, the call inside the lambda would be confusing, and it probably would not resolve to the helper at all. So the helper becomes `makeCommandButton`. The custom widget methods and signals follow the same rule: `Text` becomes `text` and `DblClick` becomes `dblClick`. Every `connect` that names the signal by pointer-to-member has to change with it. The slot names such as `gRespondents_DblClick` and `cboGraphStyle_Click` keep their control-and-event form, because they name handlers rather than helpers.

The arithmetic must not change in the rename. In `layOut`, every offset stays the same: the 150 margins, the `+ 300` and `+ 500` height adjustments, the 25 and 20 panel insets, and the `space.statusBarHeight` subtraction. Every dependency list passed to `layoutRule` stays the same as well, so rules fire under the same conditions. The conversion bodies keep their rounding with `std::lround` and the 1440 factor.

There is no new behaviour to test. The main check is that the whole project builds with no capitalised helper left behind, including the headers and any callers outside these screens, which I still need to search for. A layout check is worth keeping or adding. After a resize, the list view, the property pane, the tree view and the instruction label should end up at the same twips geometry as before. It should also confirm that `editorIsEmpty` still reports an empty `txtQ` as empty.